After an export, the user gets a warning that lists missing values the written files count as valid. The reverse case is never reported. SAS and SPSS compare texts padded with blanks, so a missing value "a" also matches a case value "a ". In the written files that case turns into missing, even though the reader treats it as valid. Users should be told about every such text, per variable, in the same warning. The warning should also name every affected variable rather than cutting the list off after some number.

Today the export header keeps the file name, a line per variable and a counter, MLeftOutMore. NoteMissingLeftOut stops adding lines after a fixed limit and only counts the variables beyond it. That covers one direction only: missing values the file cannot hold, so they turn valid. The other direction goes unnoticed. A target that compares texts padded with blanks, or as codes of texts without the surrounding blanks, counts a valid case text as missing when it equals a declared missing value under that comparison. I want both directions in one warning, and I want every variable named. So I drop the counter and the limit and keep a second list of lines for texts the files take in as missing.

Only the data can show which texts are affected, so I need a scan. ValidTextsTakenAsMissing takes the variable number, the keys of the declared missing texts, and a key function that says how the target compares a text. It reads the values only when the variable has string missing values and is a fixed-string variable. It skips empty texts and the missing values themselves, since the reader already counts those as missing. It returns the distinct matching texts in the order of their first case, and a set keeps that cheap. Passing the comparison in as a function (hence the functional include) lets SAS trim both ends, SPSS trim only trailing blanks, and code-based writers share NoteRecodedTextsTakenAsMissing.

Tests should pin down several cases. A value "a " under missing "a" appears for SPSS and SAS. An exact missing value and an empty text are not reported. Duplicates appear once. More than twenty affected variables are all named. MissingLeftOutWarning still returns "" when every value keeps its meaning.